On a slide, a placeholder that has no position of its own (it takes its place from the slide's layout or master) is reported with the wrong position and size. Moving or resizing it starts from that wrong box. Such placeholders should report, and be edited from, the box they actually occupy on the slide, as inherited from the layout or master.

Right now the shape wrapper's box() just calls boxOf on the slide's own XML. A placeholder without an a:off in its xfrm has no position there, so what we report is whatever boxOf gives for a missing transform. The real place lives in the layout or the master the slide points to. So SlidePart needs to hold the placeholders of its layout and master that carry their own box, each with its type (defaulting to "obj"), its idx and whether it comes from the master. The shape side then asks the slide for an inherited box first and falls back to boxOf. Deck fills that list when it loads a slide, walking slide to layout to master through the relationships. A damaged layout should only lose the inherited boxes, not the whole slide.

Matching order matters. A layout placeholder with the same idx comes first, then a layout placeholder of the same type, where title and ctrTitle count as one. Only then the master. Masters carry only title, body, dt, ftr and sldNum, so ctrTitle maps to title and every other type maps to body. The header needs vector and the Box type. Tests should pin the idx-over-type precedence, the ctrTitle/title match, the fallback to the master, and that a placeholder with its own a:off keeps its own box.